The look functions have fast log2, exp2 and signed power only for eight floats at a time in AVX2. Steps running on the sixteen-texel AVX-512 path have nothing to call for these. They would have to split each register into halves or use a separate approximation. We want sixteen-float versions of these functions for callers that have checked for wide vectors. Each lane must give exactly the bits the eight-float form gives, so results do not depend on the width. Steps written once for both widths can then use them, and tests can compare the two widths bit for bit.

Today the eight-float log2 clamps its input to FLT_MIN with MAXPS. It splits the bits into an exponent e and a mantissa m near 1, and evaluates a degree-7 polynomial in t = m − 1 by an unrolled chain of fused multiply-adds. The last step folds the converted exponent in. exp2 clamps to [−126, 127.99] and rounds to the nearest integer n. It evaluates 1 + f · Q(f) in f = y − n and adds n into the exponent field. The coefficients are written inline as literals in each chain. There is no __m512 counterpart at all, so a sixteen-texel step can only call these functions on lower and upper halves.

I want each lane of the wide forms to give the same bits as the narrow one. The safest route is to do the same operations in the same order with the same constants. The narrow forms have literals scattered through them, and a wide copy with its own literals could drift. So I lift the coefficients into two constexpr arrays, log2_series and exp2_series, highest power first. Both widths then evaluate them through one horner template per width. The working-space code already has exactly such a pair of horner templates in its detail namespace, for the encode and decode mantissa polynomials. I move those here into the fast namespace and have that code call fast::horner. That way one Horner routine serves every polynomial. Rewriting the narrow forms through horner keeps the fmadd sequence identical: set1 of the first coefficient, then fmadd(q, s, c[k]) for each later one. The narrow results should not change.

An alternative would be to keep the 256-bit code and loop it over two halves of a 512-bit register. But that defeats the point of the wide path and costs extracts and inserts. Writing the wide forms directly in AVX-512 is just as short once horner exists.

The wide forms need some care. Several AVX-512 intrinsics are used in their zero-masked form with every_lane rather than unmasked. The file already notes that this compiles to the same instructions and avoids a compiler warning. That covers max, min, the shifts, the conversions and roundscale. They must be declared after every_lane and carry MORVALEN_WIDE_VECTORS, so only callers that checked wide_vectors() reach them. For rounding, _mm512_roundscale_ps with scale 0 and nearest-integer mode matches _mm256_round_ps. The clamps use the same bounds: FLT_MIN for log2, and −126 and 127.99 for exp2. Zero, negative and NaN inputs then behave alike. MAXPS returns its second operand for NaN, and I expect the 512-bit max to do the same, which I should confirm. The wide signed_pow takes the magnitude with andnot and computes the power from it. It keeps the power only where the magnitude is greater than zero, under a compare mask, which zeroes zero and NaN lanes. Then it ORs the sign back in. This should mirror whatever the eight-float signed_pow does; I still need to check its NaN and zero handling matches.

The top comment changes to say that AVX-512 gives the same bits, sixteen at a time. The error bounds it quotes carry over unchanged. The planes code probably also wants WidePlanes moved out of detail and a width-generic dot3, so one step can serve both widths.

A test should run a step written once as a template over Planes and WidePlanes. That step should go through log2, exp2 and signed_pow, including zero, negative and non-positive inputs. It should check that the sixteen-texel results equal the eight-texel ones bit for bit. It should also confirm the narrow results did not move after the refactor.